After the link tool tip is taken down, a link report the background worker produced earlier can still arrive and bring a stale tool tip back. Reports made before the tool tip was dismissed should be ignored, while hovering the same link again afterwards should still show it.

Today forgetLink only sets m_linkForgotten, and linkHoverRequest exchanges it back to false to clear m_lastLink, so that the next hover re-emits even an unchanged address. That resets the dedup state but does nothing about a linkReady already queued across threads: it is delivered to PdfImageProvider after the dismissal and shows the old tool tip again. A single boolean cannot tell the receiver whether a report predates the dismissal. So I replace it with a counter that forgetLink increments, probably kept atomic since it is touched from both threads. linkHoverRequest reads it once, clears m_lastLink when it differs from m_lastLinkEpoch, and sends that same value with linkReady. The provider compares it with linkEpoch() and drops anything older.

Reading the epoch once matters. If forgetLink runs between that read and the emit, the report carries the old value and is dropped, and the next hover sees the new epoch, clears m_lastLink and reports again, so nothing is lost. The header needs the new signal signature, linkEpoch(), and m_linkEpoch and m_lastLinkEpoch in place of m_linkForgotten, and other listeners to linkReady need a look. A test should show that a report emitted before forgetLink but delivered after it is not passed on, and that hovering the same link after forgetLink emits it again.